The particle system holds its texture through a raw pointer that is retained and released by hand. That pairing can drift and cause leaks or double releases. Ownership should be automatic, like the other texture holders, while getTexture and setTexture keep their current signatures for callers.

The particle system header keeps m_texture as a raw Texture2D pointer. It defaults to nullptr, and the comment "retained" marks it as an owning pointer. getTexture returns that pointer, and setTexture, per its comment, retains the new texture and adjusts the blend function. Because it is owned by hand, the retain and release in setTexture and the release on destruction have to stay matched. The texture atlas, sprite frame and texture cache are all moving the same kind of member to RefPtr, so it makes sense to convert this one too.

I change the member to RefPtr<Texture2D> and include the RefPtr header. getTexture returns m_texture.get(), so the public interface stays the same. In the source file, the manual retain and release in setTexture and the release in the destructor probably have to go; otherwise the count ends up one too high or too low. I still need to check whether self-assignment of the same texture stays correct there. A test should check that a texture survives while only the particle system holds it, and that the texture is freed once the system is replaced or destroyed.